The rule-summary and class-summary property pages each keep a tree's leaves as two parallel vectors: leaf nodes and their node indices. The two are copied apart from one shared result and can drift out of step. Each page should hold its leaf data as one unit.

Today CRuleSummaryPage keeps the leaf nodes in m_arLeaves, by leaf number, and each leaf's node index in m_pnLeafNode. The class-summary page fills its own pair by calling CollectLeaves and moving the two fields of the returned Leaves into separate members. The rule page's members mirror this, so its setup code probably does the same. Nothing ties the two vectors together apart from that setup. I want to store the Leaves value itself as m_leaves. That way one assignment replaces the two moves, and the node-to-index link stays visible where it is read.

In this header, the member change means including dendrix/leaves.h. I can drop <vector> here, provided Leaves brings it in. The rule page's source then has to switch to m_leaves.nodes and m_leaves.nodeIndices, and its separate leaves include and <utility> can probably go, as in the class page. Behaviour should stay the same. A test should check that the node index shown in node details matches the leaf chosen in the list.